When a file can't be opened, saved or imported, the error box shows the catalogue message followed by the system's reason in parentheses. That reason is pasted in raw, whatever language the user has chosen. The joining code is also copied separately into several windows, so they can drift apart.

The reason should appear the same way everywhere and respect the selected language. The English interface should also stop mixing "tickets" with "bets". The viewer's note about remaining lines should say "more bets in the file", matching the rest of the English text.

Several places currently build failure messages the same way. A file-scope helper, ConDescripcion, takes a catalogue message and a description. If the description is empty it returns the message alone; otherwise it appends " (", the description and ")". This file uses it in three places. The first is the CargaFichero completion handler, when an exception replaces the import result with message 1. The second is VerApuestasEnVisor, when frmGuardandoApuestas::Guardar reports Fallido (message 8). The third is MostrarFicheroEnVisor, when the QFile cannot be opened and f.errorString() is appended to message 8. The utilities file and frmPrincipal each carry their own identical copy of the helper for messages 7, 28 and 1.

The problem is that none of these copies knows the interface language. The description is whatever the lower layer produced. That might be Qt's errorString, an exception's text, or the error string filled in by Guardar or GuardarBase. It is dropped into the sentence verbatim, so a Spanish user can get a Spanish sentence with a foreign reason tacked on. Fixing the language handling three times over invites the copies to diverge, so I want one shared function in the nucleo layer that takes the idioma along with the message and reason. The name ConMotivo is my choice. Every call site passes its idioma: the idioma_ member in CargaFichero, the idioma parameter in the free functions, and estado_.Idioma in FallarImportacion. Whatever wording or translation the reason needs then happens in a single place. A fourth file-local copy, or an extra parameter on each copy, would leave the duplication that caused this.

The empty case has to survive. Callers pass an empty error when the lower layer gave no detail, and today that yields the bare catalogue message. The shared function probably keeps this, but I still need to check it. If it doesn't, a stray " ()" would show up in every failure that has no reason. I also need to look at how the new function treats a reason that is already in the user's language, so it isn't altered.

The English wording is being cleaned up at the same time. Elsewhere "Tickets" labels become "Bets". In this file, the viewer's note for bets left out of the preview should read "... (%1 more bets in the file)". The Spanish text and the FormatoCuenta argument stay as they are. Every file that used its own helper needs the new header included and its local copy deleted. That covers this one, the utilities file and frmPrincipal. frmGarantiasTOTAL also gains the include, probably for a similar message. Any other caller of the old name would fail to compile, which is a useful check.

A test should confirm three things. An empty reason returns exactly the catalogue message. A non-empty reason is wrapped after the message in the expected form for both language settings. The English viewer note carries the count with the word "bets".